The solver only offers explicit methods (Euler, Heun, midpoint, RK3, RK4). On stiff equations these need tiny steps, so implicit Euler, the trapezoid rule and the implicit midpoint rule are wanted alongside them, chosen on the command line as impl-euler, trapez and impl-mittelpunkt. Each implicit pass has to solve an equation for the new y. When that solve does not converge, the user should get a clear warning instead of a wrong line. The method tests must cover the new methods just as thoroughly as the explicit ones: the written-out passes, the first pass by hand, and the observed order.

The test file builds its expectations from `reference_pass`, which writes out each explicit method from k1 to k4 and compares calc's output line character by character with text formatted from those values. `FirstPass` reads a `by_hand` array indexed by the method id. `ObservedOrder` does the same with an `orders` array. Both arrays have five entries. Once `method_table` grows to eight rows, indexing either array with ids 5 to 7 reads past its end. So the arrays have to grow, and `reference_pass` needs a case for each implicit method.

An implicit pass has no closed form for a general f. My reference has to solve g(Y) = Y − (y + h·F(Y)) itself. I don't want to copy calc's approach, Newton's method with a central-difference Jacobian, because a copied algorithm would share calc's mistakes. I'll use a small secant iteration instead. It starts at the explicit Euler guess y + k1, with a second point offset in proportion to 1 + |start|. It stops when successive iterates agree to about 1e-15 relative, when g(b) equals g(a), or after 100 rounds. The three residuals are implicit Euler with f(x+h, Y), the trapezoid rule with the average of f(x, y) and f(x+h, Y), and the implicit midpoint rule with f(x+h/2, (y+Y)/2).

Calc's Newton iteration stops within 1e-12 of the root, while the secant reference goes nearly to the last bit. The final digits of the formatted line can therefore legitimately differ, and an exact text comparison would be flaky. For implicit methods I'll call `calc::run_passes` directly with the same equation, start {0, 1}, h = 0.1 and 10 passes. I'll compare `end.point.y` with the reference within 1e-10·(1 + |y|), then return early. That skips the text and tooltip checks for these rows; the explicit rows still cover that formatting path.

For `FirstPass` on y' = x + y from (0, 1) with h = 0.1, the by-hand values are linear solves. Implicit Euler gives 0.9·Y = 1.01, so Y = 1.01/0.9. The trapezoid rule gives 0.95·Y = 1.055. The implicit midpoint rule, for this linear f, reaches the same equation, 0.95·Y = 1.055. I'll write those equations in a comment and loosen the tolerance to 1e-12 when `method.implicit` is set, keeping 1e-15 for explicit methods. The expected orders are 1, 2 and 2. Both arrays depend on the enum ids following table order, so I'll append the values in table order.

One more problem comes from the new command-line names. The parameterised test name is `cli_name` + "_" + equation name, and "impl-euler" and "impl-mittelpunkt" contain hyphens, which gtest rejects in test names. I'll copy the name into a string and replace '-' with '_' using std::replace, which means including <algorithm>.

Elsewhere, `run_passes` needs implicit cases that check every pass and report `Failure::newton` at the pass's start. `calculate` has to turn that failure into the "Das Newton-Verfahren konvergiert bei x = … nicht." warning, and `evaluations_of` has to count Newton iterations. That warning probably deserves its own test with an f where Newton fails. In this file I'll pin down the agreement with an independent root, the hand-solved first pass, and the observed orders.